Several things misbehave on the operating screen. With the focus in the command bar, Enter and Ctrl+T still act on whichever form control last had the focus. Switching banks while automatic CQ runs leaves controls disabled and the CQ timer going. A jump between two bank destinations can bounce the focus back and forth. Enter and Tab edit the transcript instead of triggering commands or moving on. Its right-click never shows our edit menu. Dismissing that menu on other edits opens Qt's own. The window can close while the transmitter is still keyed. A new dash ratio keeps the old tone.

The root of several of these is that the view calls its own focusWidget(). Qt's per-widget focusWidget() remembers the last child that had the focus, even after the focus has gone to the command bar. So EnterHandler, SendSelection, PickIntoField, RefreshCommandBarSelection and the arrow-key default-button logic in eventFilter all act on a stale control. I will add a small focusedControl() helper. It takes QApplication::focusWidget() and returns it only when the view is its ancestor, otherwise null. Every one of those call sites switches to it. A null result already maps to "not a sendable edit" through controlId, so nothing else needs special handling.

switchBank currently calls stopAutomaticCq. That only clears cqRepeat and unchecks the CQ box. It does not give back the controls CQ disabled, and it does not stop the CQ timer. Rather than grow that helper into a second copy of AutomaticCq::stop, I will drop it and call stopCqQuietly, which I still need to check ends CQ the whole way without extra side effects. switchBank also always calls AdvanceFocus(Ctl::Bank). When reachDestination flips the bank on its way to a destination, that move sends the focus somewhere else. Where two bank destinations point into each other's bank, it can loop. I will give switchBank an advanceFocus parameter defaulting to true. reachDestination passes false because it places the focus itself. The checkbox's clicked signal needs a lambda now, since a bool-taking slot would receive the checked state.

For the transcript, I want Tab to move the focus, which setTabChangesFocus gives. I want Return and Enter never to break a line but to reach the accelerators. The text area already has the view's event filter. I will filter both the KeyPress and the ShortcutOverride for those two keys and return true. The edit then neither inserts the newline nor claims the key ahead of the shortcuts. Right-clicks on a scroll-area edit are delivered to its viewport, not the widget, so I also install the filter on textArea()->viewport(). In the ContextMenu branch I map the viewport back to the text area before asking isContextEdit.

The context menu branch returns whether an item was chosen. When the user dismisses our menu, the event travels on and Qt opens its own menu right after. The fix is to always consume the event once we have shown ours. ShowEditContextMenu's chosen flag then serves no purpose, so it becomes void and loses the triggered connection.

Closing is guarded by m_state.sending. But during the PTT lead, or between typed characters, that flag is down while the transmitter is keyed. I will wrap sendWithPtt's PTT path in a TransmissionScope, and likewise the keyboard-keying loop. closeEvent will then test onAir() both before and after Shutdown. Separately, the sidetone's dash tone is built one dash long, so a ratio change in the frame has to call a new rebuildSidetone on the view. That call is skipped when the ratio is unchanged. The unused CqTick forwarder goes, since AutomaticCq now drives its own timer.

Tests should cover several cases. With the focus moved to the command bar, Enter and Ctrl+T must not act on the last form control. Switching banks during CQ must re-enable controls and leave the timer stopped. A destination in the other bank must land its focus and not cycle. Return in the transcript must leave the text unchanged yet fire the shortcut, and Tab must move the focus. A right-click on the transcript must show the edit menu, and dismissing it must not open a second menu. A close during the PTT lead must be ignored. A ratio change must rebuild the tone.